The frame-time benchmark reports how long a whole frame takes for each robot compared with a frame that only clears and swaps, along with the ratio between them. Today each benchmark runs once, so a single noisy run sets the number. That happens on a shared machine or when the X server is busy in its own process. The ratios then jump between runs and cannot be trusted for judging rendering changes. The benchmark should give stable figures that show what a frame really costs without outside interference. The console table should stay, and the ratios should still print at the end.

At the moment BM_ClearOnly and the two BM_FullFrame captures, cylindrical and scara, each run once. RatioReporter collects every RT_Iteration run that has no error into wall_ms_, keyed by benchmark_name(), and Finalize divides each full frame's time by the clear-only time. The timing is wall-clock, because Mesa's software renderer rasterises on threads of its own and the X server takes the frame in another process. For that reason any other load on the machine shows up in the result. That load only ever makes a frame slower, never faster, so the fastest of several repetitions is the best estimate of the true cost. The mean or median would let the noise back in.

I plan to give each benchmark Repetitions(kRepetitions) with seven repetitions. I will also add a custom statistic through ComputeStatistics("min", fastest), where fastest returns std::min_element over the vector (that needs <algorithm>). Writing my own min loop inside the reporter over the iteration runs would also work. Letting the library compute the aggregate is simpler, though, and it puts a "min" row in the console table so a reader sees the same figure the ratio uses. The reporter then has to select runs differently. Once repetitions are on, every repetition arrives as its own RT_Iteration run, and the old code would just overwrite the entry with whichever came last. So I take a run only if it is an aggregate whose aggregate_name is "min", or if it is an iteration run with repetitions of at most one. The second case keeps the reporter working when the repetition count in the code is lowered to one, for example with kRepetitions = 1. I still skip runs that have error_occurred.

Keys are the other catch. With repetitions set, the run name carries a "/repeats:N" suffix, so the keys would no longer match what Finalize looks up. I will build the key from run_name.str() and cut off everything from "/repeats:" onwards, which gives the same name whether or not repetitions apply. Finalize itself should not need to change, but I will check that its lookups still line up with these keys. The header comment should also mention the X server running as a separate process, since that is part of why wall time is the right measure.

To verify, run the benchmark under xvfb-run. The console should show seven repetitions plus the min rows for all three benchmarks. Each printed ratio should equal the full frame's min divided by the clear-only min. Running with --benchmark_repetitions=1 should still produce ratios taken from the min rows, since the count set in the code takes precedence over the flag.